The source preview window has no test for the case where its dialog cannot be created. The plugin should then show the warning "The source preview window could not open." and write no parameters. This failure path needs a test so it does not regress.

The source preview tests cover sources of any size and GDI cleanup, but nothing forces the dialog itself to fail. In that case DialogBoxIndirectParamW answers -1. The curve window test handles a similar failure with its own WH_CBT hook, refuseCanvas, which refuses the STATIC canvas control. It then checks the single warning, the absence of writes and the empty edit blocks line by line. Copying that hook into this file would duplicate it, so I move the refusal into a shared RefusedWindows helper. A selector says which window to refuse: dialogFrame() here, childControl(kCanvasId) for the curve test. The helper also counts its refusals.

I rewrite the curve test on top of the helper. I also add pressWithoutWindow and expectOnlyWarning to the fixture. pressWithoutWindow closes any dialog that shows and fails the test if one appears. The new test shows a 400 by 300 picture and installs the refusal. It presses kSampleHue and asserts exactly one refusal, then the one "sampleWindow" warning with no writes and no edit blocks. Whether this fixture marks the recording start before the press still needs a look.